Reading a quantity input spends most of its time parsing the unit text, and it does this again on every request, even though nearly every request carries one of a small handful of unit texts, usually the kind's own unit. Reading quantities should get cheaper for these repeated texts. Accepted values, rejections and error messages must stay exactly as they are now.

At present `read_quantity` calls `read_number_with_unit` to split the value from its unit text. It then runs `parse_unit` on `read->unit` every time, compares the dimensions it gets against `kind.dim`, and builds the answer. The unit texts repeat a lot, so this parse is wasted work. Parsing is also the costliest step of reading a number. My plan is to remember each parse result, keyed by the unit text. I want to keep failed parses as well as successful ones: the `std::expected<ParsedUnit, std::string>` is stored whole, so a bad unit still takes the same `unit_read_answer` path.

I'm making the table `thread_local` so that no locking is needed. To keep it bounded, I'll clear it completely once it holds 512 entries. A real eviction policy is more than this needs, because the working set is tiny. I have to be careful with the returned reference. The `clear()` happens before `emplace`, and after that nothing else touches the map until `read_quantity` has finished with `unit`, so the reference stays valid for the whole call. This only works if `parse_unit` is a pure function of its text, which I should still confirm. Tests should check that the same unit text, valid or invalid, gives the same result on the first and second call. They should also check that dimension mismatches still produce the same message, and that reads keep working after more than 512 distinct texts have been seen.